When `palshift convert` is given several input pictures and more than one of them fails to decode, the failures should each be reported cleanly. Every broken file should get exactly one line naming that file and giving the decoder's own reason, for example "Unable to read image data (Bogus marker length)" for a damaged JPEG. This must hold even when those files are decoded at the same time. Today the batch report is probably not reliable in that case: a reason can go missing, appear twice or end up against the wrong file. That makes it hard to tell which files need attention.

The batch test already covers a missing file and an undecodable PNG. It checks only that each produces a "palshift: Cannot open …" or "Cannot decode …" prefix. Nothing checks the decoder's reason text, and nothing checks what happens when two inputs fail in the same way at once. The comment I want beside the new check, "decoded at once", reflects that the inputs are probably decoded concurrently. If the reason text is taken from some state shared between decodes rather than from each decode's own result, two simultaneous JPEG failures could overwrite or duplicate each other's message. I still need to look at how the conversion path collects the decoder error string and confirm it is captured per image, at the point of failure.

The fix should keep the error text tied to the individual decode, and the message should be built in the same place as the "Cannot decode" line. Serialising all decoding would also hide the problem, but it throws away the parallelism, so I prefer capturing the message per image. Identical failures matter most here: if the two files failed differently, a mix-up would be easy to spot. With the same failure, only a duplicate line or a missing line reveals it.

For the test, I make two small files that start with a JPEG start marker followed by a quantisation-table marker whose declared length is zero, padded with zero bytes. Both go into the existing batch alongside the other inputs. For each, I assert that the full line, "palshift: Cannot decode <path>: Unable to read image data (Bogus marker length)" plus a newline, occurs exactly once. I also pin the total number of error lines for the batch at six, so no extra or repeated line slips through. The existing expectations still hold unchanged: exit code 1, the output files listed in `out`, and the untouched earlier `broken.bmp`.